The tessel command handlers propagate failures by hand. Each fallible step stores a std::expected, checks it, and returns std::unexpected with the error moved or converted through Error::from. After that, every use of the value goes through * or ->. In the profile, memory, and package commands this boilerplate takes up more space than the real work, and each copy is one more chance to forget the check or get the conversion wrong. I want these handlers to read as straight-line code. Error behaviour and output must stay exactly as they are now.

In the profile handlers, run(ProfileInspect), run(ProfileQuery) and run(MemoryInspect) each call read_profile, test the result, return std::unexpected(std::move(...error())), and then dereference the expected with *report, *profile or profile->tiles. The shared header dad_common/result.hpp provides DAD_TRY_ASSIGN, which binds the unwrapped value to a declaration or returns the error early. The other handlers (ProfileRender, the package commands, command_files) are being converted to it at the same time, so these three should match. I include result.hpp and replace each check-and-return pair with DAD_TRY_ASSIGN(const auto ..., read_profile<...>(command.profile)). The uses then become plain values: operation_cycles(report), dad_profile::query(profile, ...) and profile.tiles.

I could keep the explicit checks, or write a small local helper. Neither removes the dereferencing, and both would leave this file looking different from its neighbours. Binding the result as const auto works because nothing mutates the report afterwards. In PackageImportDadimg, by contrast, the value has to be non-const because image is reset.

The main risk is quietly changing which error comes back. Here read_profile already returns an Error, and the old code only moved it through. So this depends on the macro propagating the error unchanged when the types already match, and applying the same conversion Error::from gives for dad_common errors in other call sites. I should check how result.hpp does that before relying on it. The metadata-key validation in ProfileQuery stays before the read, as it is today, so a missing --metadata-key still fails without touching the file. A test should pin down three things: a missing or unreadable profile still yields the same error text for inspect, query and memory inspect; the --group-by metadata error still fires first; and successful output lines are byte-identical.